The main window currently owns the startup flow: the login loop, the program list and logout. That mixes session lifecycle with form code and makes the flow hard to reason about or test on its own. The startup and login flow should be driven separately from the window, with the installed-start test exercising it that way.

Today the test builds a Module1 store and a MainForm, scripts the login dialog (checking Text1 reads "Test", typing "839" into Text2), walks the program list and clicks Cmd6 to log out, then cancels the second login. It expects MainForm::start() to return false. So the window itself runs the whole login/logout cycle. I want that cycle to live in a Session object that takes the store and the window. The form then only presents, and the session decides when to show login, when to loop back after logout, and when to give up. A plain free function would be simpler, but the flow carries state across repeated logins, so a small class fits better.

The other files need a look: the new ui/main/Session.h, the code that moves out of MainForm, and the application entry point, which probably now calls session.start(). In this test only the construction and the call site change. The scripted dialogs must still be consumed in the same order, and cancelling the re-shown login must still make start() return false. The existing checks, allAnswersUsed(), no unscripted dialogs, and the helpPage() path, should keep passing unchanged. That shows the move kept the behavior.